The server keeps its own hand-written list of where each client command carries its session values in the packet header. That list duplicates the placements the protocol library's writers and readers already use, so the two can drift apart and the server would then check the wrong offsets. The protocol library should answer this itself for any command code: where a client's packet carries its session values, whether a command carries none at all, and whether the code is one no client sends. The server's checks then always follow the library.

Today the server holds `kClaims`, an array of code/layout pairs, next to its session handling. It gives each command a `HeadLayout` placement: `S`, `SNoKey`, `C`, `AddrOnly`, `UserAt22`, `None` and so on. Each packet's header values are then checked against the session it came in on. These placements are the same facts the protocol library encodes in `WriteHead` calls and body readers. Keeping them in a second place means a change to a command's writer does not reach the server's check. The library is the one place that knows the layout a writer uses, so it should own the question.

I'll add `HeadLayoutOf(TCmdCode)` to the protocol library, declared beside `WriteHead` and the `HeadLayout` constants. It returns `std::optional<THeadLayout>`. I'm using a switch with grouped case labels rather than moving the array across. Commands sharing a layout then read as one block, and there is no linear search. The `default` branch gives a clean `nullopt` for codes no client sends. That result must stay distinct from `HeadLayout::None`, which means the command is valid from a client but its sender is known only from the session. The server will probably need to treat those two cases differently: `None` skips the header comparison, while `nullopt` says the code has no client placement at all. That handling still needs a look where the lookup is replaced.

Some entries need care. `CmdMultiChatQuit` shares `AddrOnly` with `CmdMultiChatJoin`. When the host asks a member to leave, that member is named at 18, which is a body field, so only the address is a header value. `CmdModifyCrowd` carries a window token at 14 and the crowd at 22, but neither is a session value, so it maps to `None`. `CmdLogin` maps to `L`. The login path comes before any session exists, so whatever the server does with the lookup must not treat login like a session-bound command. That call site needs checking. The multi-video commands, `CmdServerTest` and `CmdToken` also get `None`, matching the signalling family the server reads with the same body types as the single-party ones.

On the server side, `kClaims` and `TClaimRule` go, and each lookup into them becomes a call to `HeadLayoutOf`. Tests should pin three things. First, for every code a client sends, writing a packet with the returned layout and reading it back with that command's reader keeps the session values at the same offsets. Second, codes only the server sends return `nullopt`. Third, the `None` commands are accepted without any header comparison. A test that walks every `TCmdCode` value would also catch a new command added without a placement.